The maintenance operations (deleting an entry, deleting a whole sheet, importing and exporting CSV) currently show their own failure alerts deep inside, so callers cannot tell whether an operation succeeded. The wanted outcome is that these operations report success or failure back to whoever invoked them, and that the dialog handlers still show the user the reason when something goes wrong.

Right now maintenance::DeleteEntry and maintenance::DeleteWholeSheet return void. Each one wraps the Store call in fw::ShowIfFailed itself and notifies SheetChanges only when that call succeeds. On the CSV side, refuseImport pops up an fw::MsgBox right where the refusal happens. All of this mixes doing the work with talking to the user. I'm changing these maintenance functions to return fw::Result. They'll still notify SheetChanges only when deleted.ok(), and they'll hand the result back. A "No" answer in DeleteWholeSheet comes back as fw::Result::Done(), because declining isn't a failure. refuseImport will build a Failed result from the same notImported text instead of showing a box.

In DazadizuDed, the handlers DeleteRecord, DeleteWholeSheet, ExportSheetCSV and ImportSheetCSV each wrap their call in fw::ShowIfFailed, so the user still sees exactly one alert per failure. ImportSheetCSV keeps resetting the list index and reapplying the selection rule regardless of the outcome. The header comments need updating to match. A test should check three things: a failed delete returns a failed result and sends no notification; a declined whole-sheet delete returns Done and deletes nothing; a refused import comes back as a failure carrying the "not imported" text.